The random walker that exercises the program and checks it stays sound knows nothing about the new practice window. It cannot tick practice answers with digit keys. It never uses list, table or tree items. It never advances the program's own clock, which is the clock practice times itself by. It does not verify what practice writes. The walk should drive practice the way a user would: by mouse and keys on its items, and with Ctrl+F, F6 and Left. After each step it should confirm the file against the window. There should be one practice review per graded answer. No card should be due before its last review. The flag shown for the question on screen and the flags shown in the navigator should match the file. A finished blueprint mock should count as an attempt.

Today pressButton gives the digit way only to the exam form's Check1 to Check4. It assumes a digit is a window shortcut and never a click on the box. The practice window's answers are named chkAnswer1 to chkAnswer6, and a digit there should click the box. So I match that name on frmPractice and offer Digit only when the box is not read-only. When the digit comes from the practice window, I keep the click expectation. The exception is when the focus takes text, because then the digit is typed and does not tick. Enter on a practice answer is that window's Check, so no tick is expected from it. The old rule, "clicks equals ticks", stays only for the exam's digit.

The walk has no action for item views. I add a new kind, Item, with weight 6, for every visible, enabled view that has rows. It picks a random row and column, and sometimes goes down to a child, since a tree holds objectives under domains. It then clicks the item, or makes it current and sends Space or Enter. Making it current directly stands in for the arrow keys. Driving arrow keys to a random cell would be slow and would add nothing. Clicking an item can open a combo box's popup. An open popup takes every key, so after each step I close any active popup and log it. This works the way a click elsewhere would.

Practice counts its time by the application's now, not by timers. So tickBurst must move m_app->now one second forward for every simulated second, alongside firing the timers. If it did not, practice's clock would never move. The key table also gets Ctrl+F, F6 and Left, which the practice window probably binds.

For the check I add checkPractice before checkDatabase. It reads the session's question list and its graded count. While the session runs, graded means checked. After Finish, graded means every question with ticks shown. It also records whether the session finished and whether it is a blueprint mock. Compared with the last step, the session counts as the same one only if there was no kill, the questions are unchanged, the grade did not go down, and it did not go from finished back to unfinished. For the same non-mock session, each new grade adds one expected review. For a mock, a first Finish with a nonzero summary attempt adds to m_attempts, so the existing progress check still holds. A new, continued or killed session writes its reviews before the walk sees it, so the walk only takes it as its new baseline.

Against the file, I check that tblReview may be missing only while no review is expected. Otherwise, the count of reviews with source practice must equal the count I tracked. No tblCard row may have due earlier than last_review. While the window shows a question, chkFlag must match tblFlag for that question. If the navigator is visible, each cell's "flagged" text must match, with cells laid out row-major across columnCount.

A test should walk seeds that reach practice and confirm several things. Digit ticks on the practice window should produce one click. Enter there should produce none. Reviews should track grades through Finish and through kills. A mock should add exactly one attempt. Popups must not swallow later keys.